Looking up a note's labels in the cache allocates heap memory just to build the query's folder path with a trailing separator. These lookups happen while a note is planned inside render calls, where nothing should allocate. The folder text should come out exactly as it does today, but with no allocation.

Today GetQueryFolder fills a std::string from FolderWithSeparator(query.folder, sizeof query.folder). CountLabels and FindLabelPath then pass folder.c_str() to Open. That string is a heap allocation on every label query, and the queries run from render calls during a note's planning. The folder field has a fixed size, so the result is bounded. It is the field length, plus at most one separator, plus a terminator. I will size a caller-owned char array to sizeof(KlivLabelQuery::folder) + 2 and name that size in the header so callers and tests can use it. The array parameter takes it by reference, which lets the compiler check the size. I prefer this to a thread_local or a cached string, because those keep hidden state.

The function copies up to strnlen of the field. It appends tkz::platform::kPathSeparator unless the text is empty or already ends in a separator, then terminates. For an empty folder it must still write an empty string and return false. The field can be full with no terminator, and strnlen covers that case. The tests should pin down several cases. An empty folder should give false and "". The folder "dir\\" should stay as it is. The folder "dir" should become "dir/". A field filled entirely with 'x' should keep every character and gain "/". The two callers must switch to the array.